Filter strings in the "Description|patterns||" form need to reach the Qt file dialog as proper name filters. The plain Open command's "All Files" entry hides files whose names have no dot. Non-ASCII descriptions and semicolon-separated pattern lists must also come through intact.

The framework's OnFileOpen asks for "All Files (*.*)|*||". The pattern half is already "*", but the description carries "(*.*)". Qt takes the patterns from the parenthesised part of a name filter. If the converter keeps a description that already has parentheses, which the cases I want to pin suggest, the dialog filters on *.* and hides dotless names. The fix I prefer is to correct the description to "All Files (*)" and leave a short comment. Rewriting or overriding descriptions inside the converter would second-guess callers that mean what they wrote.

The test should fix the conversion rules in the frames test file. A UTF-8 description such as the Chinese project-file label already ends in "(*.mrk)" and must come out unchanged as one filter, decoded as UTF-8. "Pictures" with "*.bmp;*.jpg" must gain " (*.bmp *.jpg)", so semicolons become spaces. "All (*)" stays as written, the trailing "||" adds no empty entry, and an empty string gives an empty list.